When a single writable store session creates several VLANs, each new service is supposed to rank last in the Location's service order, in the order the services were created. I want that creating many VLANs in one go costs less, without losing this guarantee. Whatever looks at the order next in the same session has to see the new services already last and in creation order. That covers listing the services, setting the order by hand and committing. An order set explicitly after a creation must win completely, with nothing appended to it. Without this, bulk creation either slows down or leaves services ranked wrongly.

Today moveToEndOfOrder is a static helper that takes a service and a set. As far as I can tell, it reads that set's order and writes it back at once, every time a service is made. For a bulk creation that means one full read and rewrite of the order per VLAN, probably the dominant cost as the order grows. My plan is to make it a member that only notes the move. A settleOrderMoves step then writes all pending moves together. orderedServices becomes a const member so it can settle before reading. setServiceOrder and commit must also settle first.

Two simpler options don't work. Leaving the moves for commit alone is wrong: services() in the same session would show new services in the wrong place. Dropping pending moves when setServiceOrder runs would also be fragile. Settling before the hand-set write keeps things simple: the explicit order then replaces the whole order, so it wins naturally. Because settling happens inside const readers, the pending moves probably need to be mutable state, and settling must clear them so nothing is applied twice. The removal path should still be checked: a removed service that is still pending a move must not come back into an order.

The test has to pin down each trigger. In one session I create two VLANs and check that services() ends with them in creation order. I create a third and commit, then reopen the store. The tail of the stored SET-AUTO ServiceOrder in preferences.json must match the tail of services(), with the three names last in order. A second session creates a VLAN and then sets the order to wifi and ethernet. After the commit, the stored order must be exactly those two.